The test helpers in this file are wordier than they need to be. The helper that lowers the file-size limit to imitate a full disk spells out a class with private, underscore-suffixed members. The recent-files test opens and closes a settings group just to read three keys. I want both written more compactly and in the plainer style the neighbouring test files are moving to. Every check must stay exactly as strict, and the helper must still restore both the limit and the SIGXFSZ handler when it goes out of scope.

FileSizeLimit reads the current RLIMIT_FSIZE into previous_ and swaps SIGXFSZ to SIG_IGN, keeping the old handler in previousHandler_. It then sets a lower rlim_cur. Its destructor puts both back. Nothing outside the constructor and destructor touches those members, so private access adds nothing. I can make it a plain struct and let a default member initializer on the handler field call std::signal(SIGXFSZ, SIG_IGN). Members initialize before the constructor body runs, so the signal is now ignored just before getrlimit rather than just after it. Either way this happens before setrlimit lowers the limit, which is the part that matters: a write past the limit has to fail with an error instead of killing the test process. The destructor still restores the limit first and the handler second.

In RecentFilesKeepTheLastFourInTheSettings, the beginGroup/endGroup pair exists only to prefix three keys. QSettings also accepts slash-separated keys, so "Recent File List/File1" reads the same entry. Writing the keys out in full drops the group calls, and the QSettings object can then be const because value and contains are const members. The assertion itself does not change. File1 must equal the newest path, paths[4], File4 must equal paths[1], and File5 must be absent.

Neither edit changes behaviour, so the existing tests are the check. The disk-full tests that use FileSizeLimit should still see failed writes rather than a signal, and the recent-files test should pass as before.